Under the emulator, this test file cannot run through. A fault or a test skip on the first thread is fatal there once any other thread has run. The loader-lock test skips under the emulator, but it comes after tests that have already run threads, so the whole run dies. The guard-page cases also start a second stack thread for every case, even though only one case needs a thread running beside the caller. I want the suite to run to the end under the emulator while keeping full coverage on real Windows, and the file's header comment should state the ordering rule.

Today the file opens with the guard-page suite. RunGuardCases runs inside RunThreads(1, ...) and builds a StackThread for every case. After it come the HostHandlerFirst tests, CallFromTheHandlerIsRefused and CallLeftByTheHandlerIsRecoveredByTheNextCall, both of which use RunThreads. Then come TimedCall and ThreadEndedInsideACallDoesNotHoldTheLock, and only then LoaderLock.FaultInsideACallDoesNotWaitForIt. That last test calls GTEST_SKIP when ThreadsCanOverlap() is false. The header comment already says that under the emulator a fault on the first thread is fatal once others have run. A skip on the first thread is just as fatal, and by the time the loader-lock test is reached, several threads have already run. So the skip kills the run.

The simplest fix is ordering. Any test that may skip under the emulator has to come before anything that starts a thread. I move the loader-lock block, including SiblingPath, directly after FinishesInTime, so it is the first test declared in this stretch. The two thread-running HostHandlerFirst tests go after ThreadEndedInsideACallDoesNotHoldTheLock, and the GuardPages test goes to the very end. gtest runs suites in the order each suite is first registered, so what matters is where each suite's first TEST appears. I should check that nothing earlier in the file registers a suite that starts threads before LoaderLock. I also rewrite the header comment so it states the rule: faults go on their own threads, and tests that skip come first, because a fault or a skip on the first thread is fatal once others have run.

Reordering alone could be fragile. The other option is to make the loader-lock test avoid skipping, for example by quietly passing, but that would report coverage the test does not actually provide. Keeping GTEST_SKIP and putting the test first is more honest.

Inside RunGuardCases, only GuardCase::kKeyOnThreadStackGuard reads the other thread's guard page. Every other case builds a StackThread, never uses it, and then releases it through `go` and joins it. Under the emulator a second thread may not run beside the current one, so I hold the thread in a std::unique_ptr and create it only for that case. If ThreadsCanOverlap() is false, I `continue` past the case. That skip happens inside a loop, not as a gtest skip, so it is not fatal. The join at the end, which checks for exit code 7, then runs only when `other` is non-null. The `continue` sits after the memory is filled and the guard is set for that case, so `pages` has already been allocated and guarded by then. I need to make sure skipping does not leak that mapping or leave a guard set that the next case does not expect. If it does, I should move the check earlier in the loop.

In the loader-lock test, the thread start routine is a captureless lambda passed to CreateThread, and it reads a static std::string probePath. I replace it with a named WINAPI function, LoadProbe, that builds the path itself. A lambda converts to a function pointer with the default calling convention, which is probably not the one LPTHREAD_START_ROUTINE expects on a 32-bit build. A named function makes the convention explicit and removes the static. Defining LoadProbe, which calls SiblingPath, requires SiblingPath to be declared before it, which the move already takes care of.

Under the emulator, the suite should now reach the end: the loader-lock test skips first, and the thread-stack guard case drops out quietly. On real Windows, every case, including kKeyOnThreadStackGuard with its exit code 7, should still run and pass as before. No test outcomes change there, only the order the tests run in.